When a manual charge leaves the customer owed change, the program records an incident of its own. Nothing yet shows how that incident reads in the cash box for the open period, or whether it adds to the balance or turns up in the closing history. The cash box should name it as it names a failed manual charge: "Cobro Manual -" and its text, then " [ERROR]". It should add nothing to the balance and stay out of a closing's list. The screenshots should also show it, with longer texts and the widest amounts, so layout problems are visible.

The period movements test already checks how the cash box grid names operations. A failed manual charge reads as "Cobro Manual -", its error, then " [ERROR]". The closing history lists only what moved money or was completed. What is unchecked is the change-owed incident, which the program writes itself through a Recording with modTessivane::queueChangeOwed and changeOwedIncident. It is probably stored against COBRO_MANUAL with an error state and its message as text. That would make it read like a failed charge, but nothing confirms this.

I want the test to build the incident with the program's own writer, not a hand-made StoredRow. If the wording or stored fields of changeOwedIncident ever change, the test should follow them rather than freeze a guess. Its expected text should also be built from "Cambio debido al cliente: ", GlobalVars::FormatoImporte(3800) and ", se paga con Enviar en la cola", so the locale's amount format decides the digits. A real failed charge stored alongside it lets one assertion compare the two concepts in order. It also shows they share one form.

The test should check three things. First, the two concepts in the open period. Second, a saldoFinal of 0, since neither moved money. Third, after the rows are assigned to closing 5 (idCierre and periodo set to 5), that loadPeriodMovements with closingMovements(5) comes back empty. That shows the closing history leaves out the incident just as it leaves out the failed charge. I also want the cash-box and history screenshot programs and the shared fixture to add the incident, grouped terminals, a long cashier concept and the largest amounts. The window test that checks every text reads whole should accept a cell whose column cuts it short, as long as the cell's tip shows the whole text.